When an install list is checked and the main application (Kora) is being renewed, a following year that the list itself recommends ends up unticked if the user's setting says not to add all following years. "No" should only mean "don't add extra years", never undo what the list requested.

In pruefeInstallationsliste, after marking the installed Kora plugin for ERNEUERN and propagating that to the local plugins, the code calls setzeAktionVerfuegbareZurInstallationEmpfohlene with whatever Einstellungen::getKoraAlleFolgeJahre returns for gs_DirUserKora. Passing false there probably makes that function actively clear the install action on recommended following years, which would wipe a year that the installation list had already selected. The setting is meant to decide whether more years are added, not whether listed ones are removed.

The smallest fix is to call the function only when the setting is true, and to skip it otherwise. Changing setzeAktionVerfuegbareZurInstallationEmpfohlene itself so that false means "do nothing" is an option, but other callers may rely on false clearing entries, so I want to check them before considering it. A test should load a list that names a following year, set the setting to false, and check that the year stays marked for installation. With the setting true, all recommended years should still be added.